When a stop signal such as SIGTERM or SIGHUP arrives while the postconnect command is still running, pelliton keeps waiting for the command. A postconnect command that hangs therefore keeps the run alive indefinitely. The signal should also end that command, and whatever it started, so the run can finish with the status it already had.

Today the postconnect command runs through std::system, which waits until the command ends. A caught SIGHUP or SIGTERM only sets a flag, so the wait goes on. The stage tests depend on this. They run "kill -HUP $PPID; touch post", and the old comment explains why SIGHUP is used: system ignores SIGINT and SIGQUIT while it waits, but not SIGHUP. The shell then goes on and creates the file that the test checks for. I am adding a wait that notices the caught signal and sends the command SIGTERM, then SIGKILL after a grace period. With that wait, a shell that signals its parent first is probably terminated before its touch runs, and the "post" file would never appear.

So the postconnect command in these tests has to do its work before it signals the parent: touch first, then kill. The comment should say that the signal also ends the command. Both the SIGHUP case and the "SIGTERM after it" case need this. The SIGXFSZ case is not expected to be caught, so it probably triggers no termination, and I leave its order alone. The tests should still require exit status 0 and the "signal caught... exiting" message. The new behaviour itself gets a separate test with a command that hangs.